Kelvane's command line is stricter and noisier than users expect from a GNU-style program. Options must be typed in full, so `--full` or `--mu` are rejected. Short flags cannot be bundled, and `--` does not end option parsing. On any mistake, the whole usage text goes to stderr, which buries the actual error message. The parser should accept options the way other command-line tools do. Its error messages should match theirs, still printed on stderr under the name "kelvane", followed by a one-line hint to run `kelvane --help`. The exit status for bad usage should stay 2.

ParseOptions walks argv by hand and compares each argument with strcmp against "--help", "-h", "--version", "--fullscreen", "--window" and "--mute". It handles arguments strictly in order. The first one it does not recognise gets either "unrecognized option" (if it starts with '-') or "unexpected argument". Then it dumps the whole kUsage text on err and returns 2. Help and version go to out and return 0. A clean run returns -1. Because matching is exact, there are no abbreviations, no bundled short flags, no "--" terminator, and no specific message when someone writes "--mute=yes".

I could keep extending the hand-written loop, but then I would be re-implementing prefix matching, bundling and argument permutation, and probably getting the corner cases slightly different from every other tool. getopt_long already does all of that. So I'm switching to it, with a small option table. The long-only options get codes from 0x100 upward so they can't collide with a short letter, and 'h' is the only short option. I set opterr to 0 so that getopt never writes to the process's stderr; the function has to keep writing to the err stream it is given, and tests depend on that. I set optind to 0 so that every call starts getopt fresh, since tests will call ParseOptions many times in one process.

Because opterr is off, I write the diagnostics myself, worded like getopt_long's own messages. The complain helper picks one from optopt and the argument just consumed. An optopt of 0 with a leading "--" means an unknown long option. Any other optopt of 0, or a non-"--" argument, means an invalid short option. A long argument containing '=' means it was given a value it doesn't take, and the message quotes only the part before the '='. Any other case is a missing argument, which none of today's options can trigger. After the message I print a single "Try 'kelvane --help'" line instead of the full usage.

There are behaviour changes to think through. GNU getopt probably moves non-options to the end, so a stray word no longer stops parsing at its position. It is reported after all the options have been read, as "unexpected argument" on argv[optind], still exiting with 2. That probably means "kelvane foo --help" now prints help. None of the long names share a prefix, so abbreviations can't be ambiguous today. Adding an option later could change that.

Tests should pin down the following:
- Abbreviations such as --full and --mu work.
- -h and --help print usage on out and return 0.
- --version returns 0.
- Each error form produces its exact text on err, followed by the try-help line, with return 2.
- A stray positional argument is reported.
- The normal return is -1.
- Calling ParseOptions twice in a row parses correctly both times.

Existing tests that expect the full usage on err after a bad option will need updating.